The C ABI test's formatting no longer matches what the project's formatter produces. This happens in the job-writing helper's value table and in one long `srun` call, and the same drift shows up in the public header and the adapter sources. Each formatter run therefore produces noise. The code should match the formatter's output so that future changes show only real edits, with no change in behaviour.

The test builds its job file from a 21-entry string table in `write_job` and prints each entry with a trailing comment and CRLF. The table is currently wrapped by hand, so the entries do not line up the way the formatter aligns array initializers into columns. The "too small a capacity" check calls `srun` with many arguments, and that call breaks at a different argument than the formatter would pick for the column limit. The header declarations of `specest_for` and `specest_run`, the `run_job` call in the adapter, and the trailing comments in `RunOptions` and `RunResult` drift in the same way. This is all layout. I will reformat rather than hand-edit, so that the result is stable on the next formatter run.

Nothing semantic may move. The table must keep exactly 21 values in the same order, including "Rectangular" and the two empty strings. The `srun` arguments keep their order, including the `(int32_t)sizeof msg` capacity and `SPECEST_NO_PAUSE`. The existing checks, that the status is `SPECEST_STOPPED` and that `x[0]` and `s[0]` remain 777.0f, should pass unchanged. No new test is needed beyond rebuilding and confirming the suite still passes and that the formatter then reports no further changes.